CellWidgetImpl::LayoutPass1 asks the content for its horizontal and vertical size modes twice: once to decide which axes the cell measures, and again, in a long wrapped expression, to decide whether to tell the parent about unmeasured content. The duplication makes the function harder to read and lets the two checks drift apart. Each axis should be checked once, and behaviour must stay exactly as it is.

Today, LayoutPass1 compares content->GetSizeMode(kHorizontal) and GetSizeMode(kVertical) against WIDGET_SIZE::INFINITE. If an axis is not infinite, it sets the cell's size on that axis to the padding on both sides plus contentSize. After SetLocalSize, it runs both comparisons again to build the `unmeasured` flag. When that flag is set and contentSize differs from unmeasuredContentSize_, it stores the new size and calls RequestLayout on the parent. The two places test the same thing, but nothing ties them together. If someone edits one, for example to treat another size mode as unmeasured, they could forget the other.

I'll compute two const bools, infiniteX and infiniteY, once near the top, next to contentSize. The padding branches and the parent notification will both use them. I'm not caching the size modes in a member: they can change between passes, and they're cheap to read on each call. Nothing between the start of the function and SetLocalSize changes the content's mode, so reading it once gives the same result as before. The order of SetLocalSize and the parent request stays the same. No other code needs to change. The existing layout tests should still pass, especially a cell wrapping a scroll area whose content size changes, which must still trigger the parent's RequestLayout.